Listing refreshes are becoming asynchronous: a refresh reports its result through a completion callback instead of returning it. This benchmark still calls the refresher as if it returned a string. It should keep measuring the same sequential refreshes and counting the successful ones.

Right now the benchmark calls `refresher.RefreshListing(id)` directly. It does this a hundred times to warm up the connection and caches, then kRequests times inside a timed loop, counting each answer equal to "刷新成功". With `RefreshListing` now taking a listing id and a `Done` callback and returning nothing, those calls no longer compile, and nothing would wait for the answer before the next request starts.

The other tests switch to a shared helper, `RefreshNow`, from support/run_wait.h. It starts the refresh, waits for the callback and hands back the result string. I'll use the same helper here rather than spin a local event loop around each call, so every caller waits the same way. Each call still finishes before the next begins, so the measurement stays sequential. The waiting itself now sits inside the timed loop, which is a small added cost I should keep in mind when reading the numbers.

Two things still need a look. If a refresh ever fails to call its callback, the helper would hang the benchmark. This program may also need a run control attached to the refresher, the way the refresh test now does. The run should still report the same success count as before.